Turning a resident unnamed $DATA attribute into an NtfsDataStream is written out twice: once in the single-record path and once in the extent-collecting path. Both copies set the resident flag, copy the value bytes, set all three sizes to the value length and copy the flags. If one copy gets fixed or extended and the other does not, the two paths will quietly disagree. I'd like this handled in one shared place, with no change in behavior.

Right now fromOneRecord and collectDataStream each handle a resident $DATA with the same four statements. They set stream.resident to true, assign data->value into resident_value, set data_size, allocated_size and initialized_size to the value's size, and copy data->flags. The non-resident case already goes through a shared helper, takeSizes, so pulling the resident case into a sibling helper beside it fits the file. That helper takes the stream and the AttributeHeader. I looked at having takeSizes branch on non_resident, but both callers return right after handling the resident case and only fall through to takeSizes for non-resident data. Merging the two would hide that early return. Keeping them separate leaves each caller's control flow as it is.

This is a pure refactor, so nothing else should need to change. In collectDataStream the resident handling still happens only for the extent whose starting_vcn is 0, and the early return stays in the caller, not in the helper. An empty resident value should still produce a resident stream with all sizes zero. A test should send a resident attribute through both entry points and check that the two streams match: same bytes, same three sizes equal to the value length, same flags, and resident set.